The golden input-stage tests build their `StageTap` by listing field values in declaration order. This breaks or silently misassigns whenever the tap's members are added or reordered. The taps should be set up so they stay correct and readable as the struct changes.

Both golden tests build the tap as a positional aggregate: `v`, `r`, the input size, then a trailing 0. Another test builds the same struct positionally with the `v` pointer, five `nullptr`s, the capacity and then 0. So `StageTap` probably has more pointer members between `r` and `capacity` than these four-value lists expect. If so, the input size would be assigned to a pointer slot. At best that fails to compile; at worst it lands in the wrong field. I still need to check the struct's exact layout.

I'll switch to designated initializers that name `v`, `r` and `capacity`. Members left unnamed are value-initialized. That leaves the remaining pointers null and the trailing counter at 0, matching the old explicit 0. This relies on designated-initializer support, which the other test needs too, so the build's language level should be confirmed. Designators must follow declaration order, so `v`, `r`, `capacity` has to match the struct. No new test is needed. The existing golden comparisons should still pass, which shows the taps capture what they did before.